The FTP-over-TLS benchmark and the SFTP benchmark each carry their own copy of the logic that starts servers, registers benchmarks and cleans up, which the shared helper already does for single-bench programs. Both should use the shared runner, so run settings stay in one place. A run where no server comes up should exit with failure rather than success.

Right now this main starts vsftpd-tls and pureftpd-tls, registers ftp_tls_listing and ftp_tls_save_1mb against each as "<name>/<kind>", runs with roundCount(15) iterations and one repetition, then stops the servers and removes gDir, always returning 0. That is nearly the body of benchpeers::runAgainstServers, except the helper takes only one name and bench. So I'll let it take a list of name/bench pairs and keep a single-bench overload that forwards to it, which means existing callers with one bench probably need no edits.

The helper always sets ReportAggregatesOnly(true). With one repetition that would probably hide the single run's numbers, which these benchmarks rely on, so it should apply only when repetitions > 1. The helper should also return 1 when no server started. The SFTP bench can pass a starter lambda that calls checkRename, keeping its current behaviour. A check should confirm every bench still shows up per server under the same names.